When a rename journal records an entry without a size or a modification time, the fingerprint check accepts almost any file. That can let a restore move the wrong file. Such entries should count only when the file's identity matches. The rule for recognising hidden temporary names built from a prefix and a UUID should also be usable beyond renames, such as for leftover write-check files.

Today `confirmsFingerprint` rejects a found file only when the recorded size is set and differs, and then checks the modification time the same way. When the journal holds neither a size nor a modification time, it falls through to the remaining comparisons. These probably include an identity check only under `strictly`, so a non-strict call can confirm a file that nothing vouches for. I add an early branch: when both are absent, the only evidence left is `identity`, and the function returns whether that matches. If both size and time are recorded, the existing path stays as it is. A test should pin down an entry with no size and no time against a file with a different identity, and it should be refused.

`isRenameTemporaryName` parses the prefix, a 36-character UUID, and a canonical round-trip by hand. The write-check cleanup now needs the same parsing with a different prefix, so I move it into a shared `textAfterPrefixedUuid`. That function returns the remaining text or nothing. The rename check keeps its rule that the rest must be empty or start with a dot.